The export should be able to hand the orders its own reader fetches straight to the EDI message builder, and a single message object reused for many orders must give identical text whether an order comes from the order service's restore or from that reader. Column positions remembered from an earlier order must never make it read the wrong column from another statement's rows. A warning about a field the code page cannot hold must keep naming the field and its line.

Today `FieldReader` keeps the column positions it finds in the message object (`headerPositions_`, `linePositions_`) so later orders can reuse them. On every field access it walks the list comparing names as strings, then calls `Holds` to check that the cached index still carries that column's name. That is correct, but it repeats the same check for every field of every row. `ExportOrderReader::Read` also wraps its rows in an `ole::Dictionary` only so `ProcessOneOrder` can take them apart again.

I plan to have the reader return `OrderRows` and add a `ProcessOneOrder(const OrderRows&)` overload. The existing Variant overload becomes a thin unpacking step in front of it. In `FieldReader`, each position gets checked against the current rows once per reader instance, tracked in a 64-bit mask. Past 64 names it simply checks again on every access, which is still correct. The names are the callers' literals, so I try a match on the name's address first and fall back to comparing the text. A size mismatch on an address hit also falls back. I prefer this to dropping the cache, because a per-reader check still catches a recordset whose columns sit in a different order.

The test needs to pin down exactly the case the cache could get wrong: one `EdiOrderMessage` that alternates between a `Vendalo.Order` restore (a "SELECT *" statement) and `ExportOrderReader::Read`, whose columns come in its own order. Calling `EndGroup` after each read keeps the transaction from staying open. The first restored message must contain the expected LIN record. All four results must be identical. I also give one line a text the code page cannot hold, so the warning, now built through `FieldLabel`, shows "LINETEXT of line 1" once per run, four times in total. The test file needs the reader's header included.